The sources are not laid out the way the project's formatter now wants. Some calls and declarations are wrapped well short of the line width, and other lines run past it, so running the formatter rewraps code across many files. That buries real edits in layout churn and makes reviews noisy. Every file, including the word matcher, should be formatted to the current settings with no change in behaviour.

In the word matcher, `WordMatcher::create` passes the pattern to `pcre2_compile` across three lines, the signature of `WordMatcher::match` wraps its `Check check` parameter onto a second line, and the `pcre2_match` call takes three lines. All of these were wrapped for a narrower width than the formatter now uses, so its output differs from what is checked in. The other files have the same mismatch in both directions: some statements are broken up needlessly, and others, such as the chapter-name ternary in the find window's model or the `planted_chapters` loop in the tests, run past the width and need breaking.

The fix is to run the formatter over the project and accept its output, not to rewrap lines by hand. Hand-wrapping would drift from the tool again. Here the `pcre2_compile` call fits on two lines, the `match` signature fits on one, and the `pcre2_match` call fits on two. The arguments stay the same and keep their order, including the choice of `PCRE2_NO_UTF_CHECK` when the check is skipped, and the comments are untouched. The matcher behaves exactly as before.

No behaviour changes, so the existing matcher, search and find-window tests should pass unchanged. What should hold afterwards is that running the formatter again over the tree produces no edits. If the project has a formatting check, it would pin that down. I still need to look over the remaining files so that none is left half-formatted.